The test runner keeps its own private class for closing Windows kernel handles, even though the plugin already has a handle-owning type for the same job. Two copies of the same small wrapper drift apart, use different method spellings, and mean that fixes to one never reach the other. The runner should rely on the plugin's shared handle type, so that handle ownership works the same way in product and test code. The child-process helper must keep behaving exactly as it does now: launching, redirecting output to a file, waiting, terminating and reading output back.

Today the runner header declares its own UniqueHandle in runner_test. It is a move-only owner with lowercase get, release and reset. reset closes the handle unless it is null or INVALID_HANDLE_VALUE, and its explicit bool returns false for both of those values. The child-process code leans on all of this. It puts the output file handle into the startup info for stdout and stderr, takes ownership of hProcess with reset, checks process_ for truth before waiting or terminating, closes the handle early in the destructor, and checks `!file` before reading output back.

I plan to drop the local class and include the plugin's unique_handle.h, then update the call sites to its PascalCase Get and Reset. The calls stay the same otherwise. I am not writing a thin adapter with the old lowercase names, because that would just keep a second spelling alive. One thing still needs a look: the code still names UniqueHandle unqualified inside runner_test, for example `UniqueHandle thread(info.hThread)`. I need to confirm that name resolves to the shared type, either through its namespace or a using-declaration, or else qualify it.

The subtle part is that the behaviour must match. The shared type has to treat INVALID_HANDLE_VALUE as empty, both in its bool test and when closing. CreateFileW reports failure that way, so `if (!file) return text;` in output() and the constructor's early return depend on it. Reset with no argument must close and null the handle, or the destructor could delete the output file while the process handle is still open. Move semantics probably matter for any code that transfers handles between objects. Any other runner files using get, reset or release need the same update. A test should launch a short child, check the exit code from WaitForExit, and check that output() returns its text. It should also confirm that a timeout returns -1 and that a child is terminated when the object is destroyed.